The application's model lives in process-wide globals under the `m` namespace, so every test must reset it before and after it runs. Each window ought to own its own model, so tests of the manual and the views can read the view number from the window they build. The keys chapter of the manual must also list the new "Konvergenz …" command with Strg+K.

Today the Handbuch fixture calls m::ModellZuruecksetzen in both SetUp and TearDown, because the model state is global. Its Ansicht helper checks the chosen view against the global m::Modulnummer. The other fixtures now hold a model value of their own. Functions like StelleAusSpalte, FunktionsTreffer, FunktionsZiehschritt and Darstellungx take that model as a parameter, and the drawn points come back in the returned Bild instead of being written into global Punkte. The interactive window therefore probably owns its model, and this fixture should ask f->Modell().Modulnummer instead of reading a global. The reset calls go because every TFInter starts with a fresh model, so there is nothing shared left to clear. FormelZuruecksetzen stays, since the formula state is still reset globally.

The menu also gains a "Konvergenz …" entry bound to Strg+K. The test that checks every menu command against the keys chapter has to expect that row, or it fails once the menu has it. I'll place the row after Wiederholen and before Präsentation. That order is a guess: whether the test needs the entries in menu order still needs a look. The manual text itself probably needs the matching `<kbd>Strg+K</kbd>` line too. What the tests should pin down is that the view switch shows up in the window's own model, and that the keys chapter lists the new command.